When the `mesure` command is given a point that lies outside the picture, it should fail cleanly. It should exit with status 1, print nothing on standard output, and write a single French error line on standard error. That line should say the point is off the image and give the image's size in pixels, so the user can correct the coordinates. The rule applies to any point in the list, not only the first one.

The test suite already checks through `RefusMesure` that some bad `mesure` invocations end with status 1 and a French message. Nothing yet pins down what happens when a coordinate is past the image edge. Each point should be checked against the image's width and height. A coordinate equal to the width is out, because pixels run from 0 to width−1, and a negative coordinate is out too. A point that is not first, like the second point in "1 1 width 1", has to be checked as well. The message should contain "est hors de l'image, qui mesure W x H pixels" with the real size. I probably want the CLI code to check bounds before it measures anything, and to stop at the first failure.

The test loads photo.jpg with QImage to get its real size instead of hard-coding one. It runs under fr_FR.UTF-8 and tries three cases: x equal to the width, y of −1, and a bad second point. For each it checks status 1, empty stdout, the French phrase with the real dimensions, and exactly one newline in stderr, so there is no usage dump or repeated error.